The benchmark that compares reading the exam report and the attempts journal against their bare floors (read the bytes and decode them, nothing more) is noisy. Each reading and each floor is timed exactly once, so the reported ratio shifts with whatever else the machine happens to be doing. On a busy machine a check can fail, or a slowdown can hide, for no real reason. I want the read-versus-floor comparisons for both the report and the journal to be stable from run to run, so that the ratios reflect the code and not momentary load.

Right now main times the report floor with a single timer.restart() around AnsiText::decode of the bytes from AnsiText::readBytes, and then times ReportReader::readExamReport once right after it. The journal works the same way: one timed QString::fromUtf8 over the journal bytes, then one timed AttemptsJournal::readFile. Each pair gives one number per side, and those numbers are probably fed into ratio(), so one disturbance during either measurement moves the whole comparison.

There are two sources of trouble. The first is that a single sample has no defence against outliers. The second is ordering: the floor always runs first, so caches, page cache and CPU frequency change in a way that favours whichever side runs second. My fix is to take several samples and to interleave them. Each round runs the floor and then the step, and the rounds are repeated. That way both sides see the same conditions over time. I take the median of each side instead of the minimum or the mean. The mean still picks up spikes. The minimum leans towards a lucky run, and the two sides might get their luck in different rounds. Three rounds is enough for a median and keeps the benchmark's runtime reasonable given how large the files are.

I'll put this in a small template helper. It takes two callables, times each one with QElapsedTimer and the existing seconds() function, sorts the two std::array<double, 3> results, and returns the middle pair as a std::pair. That pulls in algorithm, array and utility. At the call sites I use structured bindings so readFloor, reportRead, journalFloor and journalRead keep their names and stay const, and any code further down that uses them stays as it is. The decoded text and the parsed results (decoded, again, journalDecoded, reading) now have to be declared before the lambdas and assigned by reference, so they can no longer be const. again becomes a std::optional<ExamReportContents>, and I'll need to check that this type matches what readExamReport returns. Inside each lambda I clear or reset the previous value before assigning the new one. Otherwise the previous round's large string or parsed contents would still be allocated while the next one is built, which would raise peak memory and skew the timing with allocator pressure.

Because report() takes a timer, it no longer fits: the timer would only hold the last sample. I'll print the medians directly with std::printf in the same column layout, add "(median of three)" to the label, and compute MB/s from bytes.size() or journalBytes divided by the median. The report reading itself didn't have a report line before, so I won't add one. The journal keeps both of its lines.

Edge cases: the lambdas dereference the optional returned by readBytes, exactly as the current code does, so a failed read behaves no differently. The check after the journal reading, which returns 5 when reading is empty or damaged, now sees the value from the third round. That is still a full reading of the same file.

To check the change, I'd run the benchmark several times on a loaded machine and confirm that the ratios stay within a narrow band. I'd also confirm that the attempts count printed afterwards still matches what was written to the journal.